`plan` without `--capacity` asks a recorder for its capacity, but it does not choose that recorder the way other commands do. With several recorders present, nothing makes it pick one or refuse. A `--recorder` that names no recorder also passes unchecked, even when a capacity is given. `plan` should choose and check the recorder like any other command, so it never reads the wrong device or accepts a bad `--recorder`.

Today the `plan` callback always calls `session.start(RecorderUse::None)`. That skips the choosing step in `CliSession::start`, where several recorders with none chosen, a `--recorder` that names none or several, and now a `--recorder` given more than once are all refused with 2. When `capacity` is empty, `plan(session, capacity)` still goes to a recorder, probably whichever the session happens to reach. That makes the result ambiguous with several present.

I don't want to switch to `RecorderUse::One` unconditionally. With `--capacity` and no `--recorder`, `plan` needs no device, and it should still work when several recorders are attached. So I ask for One only when the capacity is missing or `c.options.recorderPatterns` is non-empty. Checking the patterns list or `recorder` alike catches a repeated `--recorder`. `checkedAgainstReplay` and the exit-code handling stay as they are.

Tests should cover four cases:
- No capacity with two simulated recorders and no `--recorder` gives 2.
- `--capacity` plus a `--recorder` matching nothing gives 2.
- `--capacity` alone succeeds with several recorders present.
- `--recorder` given twice is refused.